When data transfer is not running, either before a master's first STARTDT act or after a STOPDT act, the slave's changes and ends of initialisation should go out in the stations' order once the master starts. Today they do not always. A master that sends STARTDT act right after connecting can get the ends of initialisation out of station order. An ASDU taken from one station's queue while the link cannot send can later go ahead of data from earlier stations. The slave's tests should pin the expected order down without relying on timed negative waits.

At present `CZel104Sal::Start` opens the link and starts the receive and send tasks first. Only then does it push each station's end of initialisation into its queue and call `Signal()`. A master that sends STARTDT act at once can therefore meet a send task that has already found some ends of initialisation and not yet the others. The fix is to push every end of initialisation before the link opens and before either task runs. The send task then finds all of them in the stations' order on its first pass, and no `Signal()` is needed.

The second cause is in the send path. `FetchPending` takes the next node from a station queue into `m_pending`, and `HandOver` then tries `m_link.QueueAsdu(m_pending, 0)`. Outside data transfer that returns 0, so the node stays pending. When transfer starts, this held node goes out first, ahead of class 1 data of stations that come earlier in the pass.

I could put the node back into its queue, but the queue's own ordering probably makes that awkward. Instead I want to ask the link before fetching. That means a `GetSendRoom` on `CZel104Link` that reports room, a full queue or closed. When the queue is full, it sets `m_roomWanted` and looks once more, the same way `QueueAsdu` does, so that a take between the two checks is not missed. On the sal side, `OfferNext` loops while the queue has pending data. It stops with the pass marked to run again when the link has no room. When the link is closed, the pass state resets, so a restart begins from the first station.

The link has two gaps around STOPDT. `QueueAsdu` accepts ASDUs while a STOPDT act waits for its acknowledgements, and no I frame may follow that act, so it must also refuse while `m_stopDtPending` is set. `ConfirmStopOnceAcknowledged` currently clears the stop mark and sends STOPDT con before moving the state out of `kLinkDataTransfer`. That lets a caller see the link as still sending even after the peer has the confirmation. I will change the state first, then clear the mark, then send the confirmation. `GetSendRoom` checks the mark before the state, so with that order it never sees a window where both look open. The header comments for `QueueAsdu`, `m_stopDtPending` and `m_roomWanted`, and the thread note, need updating to match.

Some edge cases need handling. A fetched node none of whose points is left gets dropped by the queue, and the loop just moves to the next node. An ASDU too long for any APDU is still dropped, as `HandOver` already does. A full send queue holds the pass without resetting it, so the pass resumes where it stopped.

For the tests, the existing two-master test waits 300 ms for an I frame that should not come. I will replace that with a check on `m_raw` after `StartDataTransfer`: the last raw frame is STARTDT con and there is no I frame at all. A new test opens ten connections to an eight-station rig, starts transfer at once on each, and expects the ends of initialisation in station order. Another test covers two cases, before the first STARTDT act and after a STOPDT act. It makes station 2's change first, then waits for a test frame's answer so the slave has seen that change, then makes station 1's changes. It expects no I frame before STARTDT con, followed by an exact sequence of type and station pairs written out for each case. An ASDU fetched too early would show up out of place in that sequence.